When a PDF cannot be written to its end, for example because the disk is full, the job fails without saying why. The earlier file should stay untouched, no leftover should remain, and the job's failure message should say the file could not be written through.

Right now, when `printer_->newPage()` fails in `NewPage`, or `painter_.end()` fails in `EndDoc`, I only set `ok_ = false`. A PDF printer fails these calls when its file cannot be written, as on a full disk. `EndDoc` then skips `PutFileInPlace` because `ok_` is false and drops the temporary file, so the earlier PDF probably survives. But `fail` is never called, so the job reports no reason. The user sees a silent failure. I'll put both failure points through one helper. When `made_` is non-empty, meaning we are writing a file, it calls `fail` with a message saying the file could not be written to its end. It then clears `ok_` either way. A plain printer with no file keeps the old behaviour. The header needs the declaration.

A test should cap the file size with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and write many pages over an existing file. It should then check that `ok()` is false, that the failure text joins the save-failed header and the new line, that the earlier bytes are unchanged, and that only the original file remains.